Free-format MP3 files (bitrate index 0) that begin with a Xing or Info frame are decoded as if they had no tag. Because the tag is missed, the encoder's Info frame is played as audio, and its seek table and gapless information are ignored. The tag parser should recognise these tags when the frame's size can be learned from the stream.

Today VBRTagData::read works the frame size out from the bitrate and sample-rate tables. It rejects the header whenever kbps is 0 or less, so a free-format tag frame is never read. The header alone cannot give that frame's size. The caller can, though. In testForTag I scan ahead from the tag header for the next acceptable header that has the same version, layer, sample rate and mode, and that is also free-format. Its distance from the start of the tag frame, header included, becomes freeFormatSize. read takes that as an argument that defaults to 0. When kbps is 0 and no size is known, read still returns false, so there is never a guessed size.

The -1 entries for the forbidden index are still rejected. The field limit stays at min(frameSize, 194). A differential test against mpg123, run on lame and twolame fixtures, should check that the Info frame is skipped the way mpg123 skips it, with at most 2 frames of lead. Files in that test that start with an ID3v2 tag need skipID3 first.